A birth record in DATA.CSV can only hold a whole clock hour. A person whose birth minute is known cannot have it kept, and a person whose birth hour is not known has no honest way to be recorded. The record list also labels every entry as born at some hour. Records should keep minutes when they are known and mark the hour as unknown when it is. The list label should read 10時20分生まれ in the first case and 時刻不明 in the second. Files must stay readable by earlier versions of the program.

Today formatRecordLine writes the hour column with a plain %d taken from record.hour, so a record holds nothing finer than the hour. Every reader turns that column back into a number through recordNumber. buildRecordLabel always ends the label with the hour text, hourUnit and bornSuffix. A record has no way to say "hour unknown", and the minutes are lost.

I want to keep the same column and give it three forms: H, H:MM, or the unknown-hour text. The other choice is a new trailing column, but that changes the row shape. Older readers would then have to cope with it. recordNumber already reads leading digits up to the first other byte, so an older reader sees H:MM as H and the unknown text as 0. The header comment should say this. In formatRecordLine I build the hour text in a small buffer first. kHourUnknown writes text::unknownHourField. A known minute writes "%d:%02d", and anything else writes "%d". The line is still built by one snprintf into kRecordLineSize. I still need to check that the comment about what fits stays true.

Reading gets one shared parser, readHourField. It sets minute to kMinutesUnknown, maps the unknown text to kHourUnknown, and takes the hour from recordNumber. It accepts minutes only under strict conditions. The colon must come after at least one character, and everything before it must be digits, so there is no leading space or sign. Exactly two digits must follow the colon, with a value of at most 59. Any other field keeps the old decimal reading with no minutes. This is why "10:5", "10:60" and " 10:20" give hour 10 and unknown minutes, and why an empty field still gives 0.

The label is built from that same parse. An unknown hour appends text::unknownHourLabel and returns, with no born suffix. Without minutes, the field text is appended as it stands, followed by hourUnit, which is how it is labelled today. With minutes, the text before the colon is appended, then hourUnit, then the minute printed with %d so that 05 shows as 5, then text::minuteUnit. bornSuffix is appended only on the hour paths. Several other places still read slot.hourText through recordNumber: recordBirth, birthOf and the data-file dialog. Each needs to call readHourField and fill the minute as well. BirthRecord needs a minute field that defaults to kMinutesUnknown. The text constants unknownHourField, unknownHourLabel and minuteUnit also have to exist.

Tests should check that formatRecordLine and readHourField round-trip all three forms. They should check the malformed cases listed above, and that recordNumber gives 10 for "10:20" and 0 for the unknown text. Labels need a check for the plain hour, for hour with minutes including a zero-padded minute, and for the unknown hour without the suffix.